When a template is rebuilt, its frame layers have to find their frames in the frame library. Several ways of loading a template do this: from archived data on undo or redo, from a template package file, by importing package files, from a stored Variation, or from command-line arguments. None of them are told which frame library to search. Every loading path should resolve frames against the application's frame library. Otherwise a design with frame layers can come back with its frames treated as missing.

The document code rebuilds designs through several KTTemplate entry points. The restore step of undo and redo uses templateFromData. replaceTemplateFromFile uses templateFromFileWrapper. importTemplate calls importTemplatesFromURLs with the templates context. processArguments calls templateFromVariation. None of these calls passes a frame library. The header comment now planned for templateFromData says frame layers look up their frames in the library's main context, and that without one every frame counts as missing. So the lookup context has to become an explicit parameter, and every caller has to supply it.

I could keep a default argument or have KTTemplatePackage reach for a global context on its own. I would rather make the parameter required on templateFromVariation, templateFromFileWrapper and importTemplatesFromURLs, and on templateFromData put it before the error pointer. That way the compiler flags every call site, and no caller loads a template without a library by accident. Callers then pass LibraryStore::sharedContext(), so this file needs to include stores/LibraryStore.h. importTemplatesFromURLs now takes two contexts. The one that receives the imported Variations is still the one that gets saved. The library context is only read for lookups, so the save-and-warn logic stays as it is. A caller that still passes nothing should probably get a null library and treat frames as missing.

The same change has to reach the other callers too: the document controller's package opening, the variations, templates, main layout and outline controllers, and the KTTemplatePackage implementation. A test should pin down two things. A template archive holding a frame layer restores with its frame found when the shared library contains it. The same archive, loaded with a null library, reports that frame as missing.